Named-entity decoding leans on libxml2's HTML entity table, so it can't be used or checked without that library. The entity table should live in our own code and be testable, yet keep exactly the same names and characters libxml2 knows.

The header documents the decoder as using libxml2's HTML table for named entities, so it probably asks libxml2 for each name today. That ties a small text routine to the parser library, and nothing pins down which names we accept. I want our own HTML 4 table behind two small functions. HtmlEntityValue gives a name's code point, with 0 for an unknown name. HtmlEntityCount says how many names the table holds. Zero works as the "none" answer because no entity maps to U+0000. Names stay case-sensitive, so "AMP" is not "amp", and the empty name gives 0. The decoder's "&nbsp;" to space rule does not change.

The risk is drift from libxml2, so the test walks every code point from 1 up to 0x110000 through htmlEntityValueLookup. It keeps only exact matches, checks that each name resolves to that character in our table, and requires the match count to equal our count. The decoder's source probably still needs switching over to the new table.